The alert screenshot tool's source does not match the formatting the rest of the project follows. Many lines run past the column limit, and a few constructs are packed onto one line: a short function body, an anonymous struct with its initializer list, and long error messages. Running the formatter over it therefore produces unrelated churn, and later edits to the file come with noise. I want the file brought in line with the project's formatting, with no change at all in what the tool does, what it writes or the messages it prints. The sibling tools, benchmark and tests need the same tidy-up.

The tool that stages fixtures and takes the alert popup screenshots works, but its layout does not fit the project's style. Several lines are far too long. These include the `AlertLog.emplace` call in `WriteFixtures`, the conditional `grabWindow` in `SaveScreen`, the repeated "could not be written" `fprintf` calls in `SaveScreen` and `Grab`, the `dialogs.report` lambda signature, and the `--add-alert` check in `main`. The shots table declares an anonymous struct and its two entries on two dense lines. `Settle` is a one-line function body. Each of these is something the formatter would rewrite, so the file is a source of noise whenever anyone formats their own changes.

The cause is only that this file, and probably a few of its neighbours, were written without the formatter being applied. Nothing is wrong with the logic. So the right fix is to run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. I'd rather take the formatter's output as-is. That means `Settle` becomes a three-line body, the struct fields go one per line, and the long ternary breaks after the `=`. The `fprintf` calls break after the format string, or before the stream argument when the literal alone is long.

There is an alternative I want to avoid: splitting the long diagnostic strings into concatenated literals to fit the width. That would make the messages harder to grep for, and it gains nothing. The formatter keeps each literal whole and breaks the call around it, which is what I want. The text of every message, such as "the close icon did not change under the pointer" and "the popup of %s did not slide in", must stay byte-for-byte the same.

There are edge cases to check after formatting. The `if` around `SaveScreen` for the close-hover shot and the `--add-alert` early return both become unbraced `if` statements spanning more than one line. I need to confirm that each still governs exactly one statement. The `status = 1` and the `return AddAlert(...)` must remain the sole bodies, with nothing after them pulled in. The `RunUntil` lambdas and the captured `report` pointer in the dialogs lambda must keep the same captures. The fixture keys and file names in the shots table, "1700000000.1" and "1700000100.1" mapped to the detection and prevention PNGs, must keep the same pairing after the initializer is re-wrapped.

The same treatment belongs in the other files that drifted the same way. These are the monitor screenshot tool with its `SavePlain`, `Save` and `showInformation` lambda, the alerts benchmark, and the alerts screen test. In the benchmark and the test the trailing comments also carry three spaces before `//`, and the formatter reduces that to two. Doing them together keeps the style consistent in one step instead of leaving half the tools reformatted.

To verify, the project must build cleanly. The existing alerts screen tests should pass unchanged, since their assertions are only re-wrapped. A dry run of the formatter over these files should then report no further edits, which is the real thing this work pins down. Running the screenshot tool should still produce the same set of PNGs and the same stderr messages on failure, confirming that nothing beyond whitespace and line breaks moved.